The polynomial window has three faults. After a second OK, a printout can still carry the value table of the first polynomial. Once the chart has been shown, a new polynomial whose points lie far away is not framed the way a first view would frame it. Y-axis labels in the millions (such as " 5.0E+06") do not stand whole to the left of the plot, on screen or in print. A printout has to match what the window shows, and a chart has to show the function that was entered. These faults need fixing, and tests should guard them.

Two of these three faults in the polynomial window match work going on in the sibling windows. The rational-function, curve-discussion and regression windows each get a test that a printout after a second OK or fit holds the new table. The rational and curve-discussion windows also get a test that a new function is reframed. So I want the polynomial window held to the same rules, in its own test file, next to PrintsTheChosenPages.

The stale table probably comes from the printout reusing the table text that was last written. After a second OK that text still belongs to the first input unless the table page is opened again. The test therefore walks several roads. It prints from the results page and from the chart page with the table page never reopened, then again after reopening it. The fourth road sets "bis" to "vier", so the range cannot be read. Setup is the same on every road: x³ − x, the table range narrowed to −10 … 4, and the memo focused so that leaving the range fields writes the table before the page changes. The second input is x² − 4. When the range reads, I expect three pages. Page one is the title plus the memo lines, page two holds "ƒ(x) = x² - 4", and page three equals, line for line, the table the table page shows once it is opened. With an unreadable range there is no table and no third page, only two. That edge case matters: a printout must not quietly fall back to stale text when the fields give nothing.

For framing, the creation view is −10 … 10. I enter (x − 999)(x − 1000)(x − 1001) as coefficients 1, −3000, 2999999, −999999000, press OK, and then either go to the chart or print from the results page. The printed road matters because the chart may only be rebuilt as it prints. I expect the x range to come out as 995 … 1005, which is what a first view gives. A view the user zoomed with the wheel or panned by dragging must keep all four range bounds exactly. Reframing must not override a choice the user made, so I compare with EXPECT_EQ and not with a tolerance.

The label test loads a worksheet with a y range of ±8000000 and UserRange=1. It renders the chart into a recording paint device, once for screen media and once for print media. Each drawn text containing "E+06" must start at x ≥ 0 and end, measured with QFontMetricsF on its own font, at or before MarginLeft. At least two such labels have to appear, so the test cannot pass vacuously, and MarginLeft has to be above 50. Afterwards I double-click the chart and enter a constant polynomial. I set the range to −10 … 10 by −7 … 7 and redraw, and the margin has to be back at exactly 50. A rim that only grows would leave ordinary charts needlessly squeezed.

For this I need QPainter and the shared RecordingPaintDevice header from tests/common. The ini header is already included for the worksheet. Whether RecordingPaintDevice exists yet, and offers callsOf with text, points and font, still needs a check.

The production fixes behind these tests probably sit in the polynomial window's print path, in its chart setup, and in the chart's left-margin handling. I still need to look at those before I write them.